Connections can't be told how to protect their login today. There is no way to choose the SSL mode, name a file of certificate authorities, or restrict how the server may ask for the password. The library's own defaults always apply. We need these settings so a deployment can insist on encryption and a verified server. A setting the chosen client library doesn't support should be handled sensibly, since a PG_Client may point at a libpq older or newer than the one we build against.

Right now the client-library wrapper resolves a fixed table of libpq functions: the core ones, plus the optional pipeline functions, which are left null on a library older than 14. Nothing can ask the loaded library which connection keywords it accepts, and it offers no readable version string. I want to pass require_auth only to a library that knows it. That keyword came with release 16. Checking PQlibVersion against a number is possible, but asking the library itself through PQconndefaults is more direct, because it reflects exactly what that binary accepts. So I resolve PQconndefaults and PQconninfoFree, gather the keywords into a set once at load time under the existing mutex, and expose a KnowsKeyword query plus a VersionText that formats releases before and after 10 differently.

The connection code also wants to tell whether a password went over an unencrypted network link. That needs PQsslInUse, PQconnectionUsedPassword, PQhost and PQport. I resolve all of these with resolveIfPresent, so a library without them leaves them null. The connection is then treated as encrypted and not password-logged-in, and any keyword as unknown. I'll move the set include from the implementation file to this header. The test should check that sslmode and sslrootcert are known, that a bogus keyword is not, that require_auth matches version >= 160000, and that the version text matches the loaded library.